When an order is added, it appears in the order list at once, before the database write has finished. If the database then refuses that row, the list keeps showing an order that was never stored, or keeps a changed version of an order whose change was never saved. The list stays wrong until the next full reload. Fix this so the list only shows what the database actually holds. The same problem affects receipts, receipt items and shifts. Also, the shift filter and the age cut-off for cleaning up old rows are currently written into the SQL text. Pass them to the database as values instead.

Today `OrderModel::insert` updates the model optimistically. It calls `upsert`, records the push with `reloads.recordPush`, and then calls `EntitiesRepo::insertOrder`, which returns a plain `VoidFuture`. When that finishes, the continuation settles the push and calls `waitForFinished` so that a failure reaches `onFailed`. All this tells the model is whether the write as a whole threw. If the database skips or rejects the row, the model still shows what was upserted. The only fix is the next `update`, and `applyReload` probably carries pending pushes across as `missed`, so a refused row may survive even that.

What I need is a per-row answer from the repository. I'll switch to `EntitiesRepo::store`, which yields a `QFuture<QStringList>`. From that result, together with the pushed rows, a shared `EntityRows<Order>` helper can work out which uuids did not make it. I've thought about simply triggering a reload after each write instead. But that costs a full shift query per insert, and it races with the generation counting in `reloads`. Dropping the whole optimistic edit on any failure is also too coarse. So I'll undo only the refused rows.

Undoing a row is not always a removal. `upsert` may have replaced an order that was already shown. So before `beginResetModel`, I'll take a snapshot of what the model currently shows for the incoming order. That snapshot is captured in the continuation along with `pushed`, both by value. If a refused uuid had an earlier version, the old version goes back. If it was new, it is removed. I'll also pass `indexUuid` so that a selection pointing at a removed row can be adjusted. That index handling is something I still want to check in the helper. The `waitForFinished` call must stay after the rollback, so that a failed future still reaches the log handler. The rollback helper also has to cope with a future that finished with an exception, and not treat every row as refused without reason.

The SQL side is separate but belongs to the same effort. `update` currently builds the shift filter by quoting an escaped uuid into the text through `SqlRow::fill`. I'll use a `?` placeholder and pass `SqlRow::boundText(shiftUuid)`. `removeOldEntity` currently splices `day` into three `strftime('%s', 'now', '-N day')` modifiers. I'll bind the modifier string once as `age` and pass it three times, one for each placeholder. Each placeholder needs its own value. The literal `'%s'` stays in the SQL. The SQL text never goes through `.arg`, so it cannot be mangled.

The receipt, receipt item and shift models follow the same pattern. Their `insert` methods take the snapshot and hand it to `write`, and their `removeOldEntity` queries bind the age. The `AsyncSQLQuery::read` and `exec` overloads that accept bound values need to exist. I also need to check that nothing else still calls `insertOrder` and expects a `VoidFuture`.

Tests should cover several cases. First, insert an order the database refuses, and check that the row count goes back to its old value. Second, refuse an update to an existing order, and check that the earlier field values come back rather than the row disappearing. Third, insert a mix of accepted and refused rows, and check that only the refused ones are undone. Fourth, call `update` with a shift uuid that contains a single quote, and check that it still matches exactly. Fifth, call `removeOldEntity` and check that it deletes rows just past the cut-off and keeps those just inside it.